When the host charges a large amount of CPU time from inside an instruction, the count hook does not fire at the next instruction. The charge can come through the power operator, which calls spend_cpu, or through a peek callback behind the @, @@ and $ operators. Execution keeps going past the point where the budget ran out, and that breaks the host's frame-budget accounting. A charge that uses up the budget should make the interpreter yield before the very next instruction runs, for every one of these charging paths.

Today the count hook fires when the instruction countdown reaches zero. A charge that lua_spend_cpu makes in the middle of an instruction probably changes the budget without moving that countdown or arming the hook trap. The interpreter then keeps dispatching instructions, possibly until the next natural count boundary, which is far off at a count of 100000. The existing test already covers the same problem for soft yields raised by allocating instructions. The charge path through spend_cpu and the peek hooks needs matching behaviour, so that overspending the budget acts like the countdown hitting zero: the hook becomes due and fires at the next instruction. I still need to look at how lua_spend_cpu is implemented and see whether it should reuse the mechanism the soft-yield path uses, so there is one way to stop early rather than two.

The test should pin down the observable contract. The script sets x = 2, runs one charging statement, then sets x = 1 and spins in an endless loop. I install spend_cpu, peek_1, peek_2 and peek_4 replacements that charge 1000000 to the current state through a global, and set a count hook with a count of 100000. The resume must yield, the hook must run exactly once, and x must still be 2, stored as 2 << 16 since numbers are fixed-point. That proves the x = 1 store after the charge never executed. I loop over the power operator and the three peek forms, because each reaches the host through a different opcode or handler and each could miss the check.

On cleanup, I save kuvo3_lang_hooks and restore it on every pass, clear g_charge_state before closing the state, and reset kuvo3_soft_yield_count so earlier tests cannot leak state into this one. The test also needs the lauxlib and lconsole headers for luaL_newstate and the hook declarations.